Programming the selector reads the caller's parameter image through a live reference while the serial line's thread walks through the cells. If the owner edits the document during a transfer, the selector can receive a mix of old and new values. Programming should send the image exactly as it stood when the transfer was requested, whatever edits happen afterwards, so the device never holds a half-edited set.

At present ProgramTransfer keeps a ParameterImage& that must outlive the transfer, and it reads cells from it as each exchange comes up. That reference is shared with the owner, who keeps editing on another thread. m_request only freezes the bytes of the exchange in hand so a retry can repeat them; every later address is read fresh from the live image. The fix is for the transfer to own a copy. The constructor will take the image by value and move it into m_image, so the snapshot is fixed when the job is built. programJobs can then take a const reference and copy the image into each range's transfer. A single shared immutable snapshot would save copies, but the image is small and only three jobs are built, so plain values are simpler. The comment on m_request loses its mention of edits, since retry bytes are now fixed anyway.

ReadTransfer had the same shared reference, writing each cell into the live image. It will gather values into its own cells and hand them out through summary(). The owner stores them with store() after the read ends, and readJob will need updating to do that. A test should build a transfer, edit the original image while it runs, and check that the frames sent carry the values the image had at construction.